A body the run still holds in memory gets followed through its temporary file once it passes a size threshold, and held bodies are hashed on the run itself however large they are. Bodies held in memory should not be followed, large ones should be hashed off the run, and every recorded hash must stay correct.

Today `DaySink::BytesAdded` announces a follow as soon as `Bytes()` exceeds `kFollowedFrom`, even while `Held()` still returns the body. So the hasher reads from disk bytes the run already has. `DownloadRun::EndDay` then computes `Sha256::Of(*held)` inline whenever the body was not followed, which can be sizeable work on the run. I want the follow to happen only once nothing is held any more. A held body would then be hashed at once only up to `DaySink::kHashedAtOnce`. A larger held body travels in a new `DayReport::content` field, and `DayHasher` hashes it on its own thread.

I'll move the puzzle-details and hash decision into a static `DaySink::Describe`, since the sink knows its own limits. `DayHasher::Work` needs a branch for a non-empty `content`. That branch still calls `follower.EndDay()`, then hashes the content and clears it so the bytes go no further. The plain path taken when `_hashing` is off must clear `content` too. Every aggregate initialiser of `DayReport` needs one more member, including those in tests. The `BodyStarted` comment must describe the new rule. The test should run both a held size and a followed size. It checks whether `BodyStarted` fired, that the hash is the whole file's, and that `content` comes back empty.